Two scan benchmarks each define their own silent scan host: the same do-nothing overrides of every ScanHost method, copied almost line for line. The only real difference is the clock, fake in one and system in the other. Any change to the ScanHost interface has to be made twice, and the two copies can drift apart. Both benchmarks should share one quiet host that lets each choose its clock.

In this benchmark the QuietHost class overrides every ScanHost method with a no-op. PostToFrame, SendToFrame, PostToThumbnails, the progress calls, WaitCursor and PumpMessages all do nothing. AskYesNo and HasFreeSpace return true, Display returns nullptr, and GetClock hands back a member orb::FakeClock. The other benchmark has the same class with an orb::SystemClock. I want one definition in bench/BenchScanHost.h, a class template orb::bench::QuietScanHost parameterised on the clock type. Each file then keeps the local name QuietHost as an alias, so the code that builds hosts needs no edits.

A template fits better than a base class with a virtual clock or a constructor-injected clock reference. The clock stays a plain member of the right type, and each benchmark states its choice in one line. The FakeClock choice matters here. The comment I am deleting says the scanner's settle times at scan start are left out of the figures, so that reason should move next to the alias or into the shared header. Otherwise it is lost. To check the change, I will build both benchmarks and confirm they still compile and run.